Keyboard use across the screens has several rough edges. In a list that drops down under a box, every arrow key takes the item at once, so just browsing changes the box's value. Escape finds a panel's close button by guessing from its 关闭 caption, so panels closed with 取消, or with no close button, misbehave, and any filled area counts as a panel. Read-only boxes, tab-strip arrows and spin-box arrows get Tab stops they shouldn't. Clickable captions and pictures can't be reached by keyboard, and a combo box opens away from its current entry. Keyboard use should be predictable on every screen.

Today `ListBox` has one behaviour: after the base key handling, if the current item changed it emits `itemClicked`. That suits a plain list box, where the click follows the keyboard, but it is wrong for a list dropped down under a box. There each arrow, page, Home or End press commits an item. I want the same class to serve both, with a flag set in the constructor. The plain list keeps exactly today's path. The drop-down only moves on those keys. Enter, Return or Space with no modifiers (the keypad modifier aside) take the current item, but an auto-repeated press must not emit again. Escape hides the list.

If the user browses and leaves without taking, the list should go back to the row it had before the first move. So I record `untaken_` when the first move happens and set `moved_`. Hiding or losing focus puts that row back. Leaving because another window or a popup came forward is not leaving the list, so those two focus reasons keep the moves. A click takes the item, so I clear `moved_` on `itemClicked` as well. The remembered row can be out of range if the list was refilled meanwhile. In that case I clear the current item and the selection rather than guess. I also add `dropDownList` and a `popUp` helper that shows, raises and focuses the list with its current entry selected and in view. Trees go through `TreeView::popUp` instead.

Escape handling now relies on `isCloseButton`. It compares the caption with its spaces removed, or the tooltip, against 关闭. `closeByEscape` also treats any visible, non-window child with `autoFillBackground` as a panel. Both guesses are fragile: a 取消 panel is missed, and an ordinary filled frame with a 关闭 button can be clicked by mistake. Rather than widen the caption match, I will have the screen say it outright. `overlayPanel` builds the raised, filled, hidden panel, and `setCloseButton` names its close button, or null for none. The answer lives in a small `PanelClose` QObject parented to the panel, so it dies with the panel. It holds the button through a `QPointer`, so a deleted button reads as null. A button is only pressed when it is visible and enabled. Both calls go through `Screens::recordPanel` so the registry's records list each panel. `closeButtonOf` now returns what was named, so the header changes with it.

`isOwnButton` must also exclude buttons whose parent is a `QTabBar` or a `QAbstractSpinBox`. Otherwise the scroll and step arrows get Tab focus and the Enter filter. I am turning the per-button work into `giveDefaults` so the application-wide watch in the registry can apply it to any control that appears. It also covers line edits that are not parts of combos or spin boxes: they get `showValues`, and a read-only box drops to click focus. The old focus policy is kept in a property so it comes back when the box is editable again. Labels get `showValues` too, unless they are internal `qt_` ones. `giveButtonsKeys` just loops over buttons and calls it.

For captions and pictures that open things, `clickableLabel` and `pictureButton` make flat tool buttons with strong focus and the Enter filter. `openOnCurrentEntry` handles a combo's popup window: it selects and scrolls to the combo's current index in its view.

Tests should pin down the following. Arrow keys in a drop-down do not emit `itemClicked`, and Enter or Space does emit it, once. Hiding after browsing restores the earlier row, and a refilled list that lost that row ends with nothing current. A focus change caused by window activation keeps the moved row. Escape clicks only the named button, and does nothing for a panel named with none or whose button is hidden or disabled. A read-only box leaves the Tab chain and returns to it with its old policy once it is editable. Tab-bar arrows are left alone.